The load benchmark that drives the real client against the local server only looks at ticks. It has no measure of how fast the client actually draws. Frames go unrecorded, and the client's frame-rate cap could hide the true rate anyway. We want the benchmark to capture the client's frame timings alongside its ticks, with the frame rate uncapped for the run. We also want a longer window of watching after the load ends. Without this we cannot set or check frame-rate goals at the view radii we care about, only tick goals.

Today the session writes a client config with the controls, fov 90 and bilinear filtering, the detail and coarse distance lines, the player, the server port, and Timings=yes. In consumeClientLines it reads each client line. It counts slow-tick notices, notes "handle disconnect", and then tries parseTick, a local sscanf-based parser for "tick N took T us, drew M chunk meshes" with optional culled, shown-sections and triangles suffixes. Anything that doesn't parse as a tick is skipped, so any frame timing line the client prints is thrown away. The record has only ticks, so the report can judge tick durations but not drawing.

I'm adding frames to the record and parsing them in the session. The tick and frame line formats are shared knowledge between the client's timing output and anything that reads it. So I'm moving parseTick and its TickRecord into a shared timing-lines module beside a new frame parser and FrameRecord, instead of keeping a second parser here. The header now includes TimingLines.h rather than TimedLines.h. That module still needs a look to confirm parseFrame's exact line format.

In the loop I try parseFrame first. If it matches, I push the frame into m_record.frames and continue, so a frame line is never handed to parseTick. The slow-tick and disconnect checks still run on every line before that, as now. I'm also adding MaxFrameRate=0 to the Graphics section of benchConfig. I'm assuming 0 means uncapped; that needs a look at the client's config handling. A capped client would report the cap, not what the renderer can sustain.

The after-load window grows to ten seconds via a shared AfterLoadSeconds constant. Both this session and the report take AfterLoad from that constant, so the two can't drift, and frames as well as ticks are watched through it. The report then splits ticks and frames by time into during and after spans and can hold frame-rate goals per radius. QuietTime and the other limits stay as they are.

Tests should pin these down:
- a frame line is recorded as a frame and never counted as a tick;
- tick lines with and without the optional suffixes still parse as before the move;
- the generated config contains MaxFrameRate=0.